The descriptor budget checked before serving no longer matches what the server socket holds, now that it keeps its own epoll set for connections, so the check can pass and serving still run out. The notification-area icon side is also missing on this system.

Today kServingDescriptors counts three things: the listening socket, one connection, and kDescriptorReserve, which the listener keeps free for that connection's job. The server socket is moving from a uv_poll handle per connection to an epoll set that belongs to the listener, which the loop watches as one descriptor. That set stays open for as long as serving lasts. The up-front check takes that many descriptors for a moment and raises EOutOfResources unless it gets them, so it would now approve a limit one short. I will add one to the sum and name the set in the comment. I am keeping this a separate term rather than folding it into kLoopDescriptors, because the set exists only while serving. A test should set the descriptor limit to exactly one below the new total and expect EOutOfResources.

The shell side also needs the size of the tray's pictures. It declares SmallIconSize in the sys header and forwards to it from platform. The trays here scale any picture to their own size, so there is nothing to ask the desktop. I will return the drawing's own 32 pixels, and a test can pin that value.